In save-as mode, a rerun keeps any file at the output's name whose track lengths match the clip. It should keep only this clip's own earlier result. Another clip with the same length and time, a retagged copy, or a copy whose per-frame timecode or media data changed should be refused, with what differs reported and both files left untouched.

Today exportBoxFile computes trackLengths of the source movie and hands isEarlierResult a sameTracks comparison. The existing copy counts as ours when its track lengths match. That is too weak. A different clip with the same length, rate and time passes. So does a copy someone retagged with exiftool -P, which keeps the modification time. So does a copy whose rtmd timecode or a media chunk byte changed. Each of these gets silently marked AlreadyDone::copy. What would pin this down is comparing against the plan, which already holds the new moov we would write. The comparison should then check the file's structure and data against it, not just its lengths.

So I'll route the check through a helper, keepBoxEarlierResult(job, clip, plan). It probably reports a CopyDifference when it refuses. Since it no longer needs the source's tracks, content.movie can be cleared before the check instead of after it. Callers of isEarlierResult elsewhere still need a look. The test should cover each kind of impostor, check that it is refused with the right difference, and check that the clip and the file stay byte-identical. A genuine earlier copy must still be kept.